The helper that captures everything a caller can observe of an ATRTable (names, dates, last index, volumes, per-pair daily totals and counted hours, and the source file) lives privately in one test file. Other tests now need the same full-table comparison, for example to confirm that faster count-file parsing builds exactly the same table as before. The helper should be shared by every test that needs it, not copied.

Right now this test file defines TableSnapshot and snapshot() inline. snapshot() copies ulstName().values(), ulstDate().values(), lngLast(), volumeArray() and inFile(). It then walks every date up to DateCount() and every station up to StaCount(), pushing DailyVolByIndex and CountedHours in record order. expectSame compares two snapshots field by field. The parsing code is gaining shortcuts: a direct-indexed window of date numbers ahead of the hash lookup, a last-key shortcut in the date cache, and an all-bytes-at-once read of 5-byte volume fields. Tests for those should assert that the loaded table is identical, and this snapshot is the natural yardstick. Copying the struct into a second test would let the two copies drift apart.

So I move the struct and snapshot() unchanged into a support header under tests and include it here. expectSame and PrintTo stay in this file for now. The header has to pull in its own dependencies (ATRTable, DateNumber, HourMask, vector, string, fixed-width integers) so it builds in any test. New tests should cover the cases the shortcuts touch: consecutive lines that alternate dates, dates outside the window, fields padded with leading blanks, all-blank fields, and blanks after a digit. Each should be checked by comparing whole snapshots.